Loading related rows goes through an identity map that costs more than it should. Every foreign-key hop and every child-list load turns the row identifier into decimal text, calls str() on the table name again, and glues class, table and identifier into a string key that is then hashed. Loads that reach many rows pay this on every row. Also, pending lookups are grouped by Python equality of the table name, while the map is keyed by its text, so the two can disagree. Rows should be keyed by what they are, without that per-row text work, and with the same behaviour otherwise.

Today every place that touches the identity map builds a key string from three parts: the class pointer's address, the table name as str() gives it, and the identifier's decimal text from id_text, joined with '\x1f'. That happens when stored rows are registered, for each foreign key followed, for each row fetched by read_by_ids, and for each child row read into a list. read_by_ids and the waiting loop both call text_of on the same table object again. Pending lookups are grouped differently: the code scans them and compares table objects with PyObject_RichCompareBool. So one decision uses Python equality and the other uses str() text, and a name whose __eq__ and __str__ disagree could put a row into a lookup whose key then misses.

I plan to key rows by a small struct instead. The identifier keeps what its decimal text said. PyLong_AsLongLongAndOverflow gives a signed value, and on overflow the code falls back to PyLong_AsUnsignedLongLong, so I store the 64 bits plus a flag saying the value was read unsigned. Without the flag, -1 and 2^64-1 would have the same bits. With it they stay distinct, just as their texts did. When writing statements, id_list formats the bits with std::to_chars, signed or unsigned as the flag says. A 24-byte buffer holds the 20 digits of the largest unsigned value or a sign plus 19 digits, so the statement text stays exactly what std::to_string produced. True is still 1, because PyLong_Check accepts int subclasses and the value is what gets read.

Tables become small numbers. For each distinct str() text of a table name I assign one index, so the key still matches by text as before, but text_of runs once per distinct name object, not once per row. Exact str objects are also remembered by identity, and I hold a reference to each so the address cannot be reused by another object during the call. Subclasses of str go through text_of every time, because their str() is not guaranteed to be stable. A linear scan of both vectors is fine, since a call meets few tables. Grouping lookups then uses the class and the table number, so grouping and the map agree, and the PyErr_Occurred check after the comparison is no longer needed.

A direct idea would be to keep the string key but cache the table text per class. That still leaves the to_string call and the string hashing for every row, and it keeps the mismatch with RichCompareBool. With struct keys, the hash uses the class pointer, the table number and the identifier, and operator== is defaulted.

Other spots move to the new types too. The parents and children maps in the list loader become keyed by RowId. Waiting stores the full RowKey, so after the reads the waiting loop can look it up directly instead of rebuilding text. A small helper reads item zero of a fetched row. Lookup carries its table number next to the table object, which is still needed for the statement text and the KeyError message.

Tests should check several things. The same row reached by a foreign key and by a child list is one object. Identifiers above the signed 64-bit range, and negative ones, round-trip through the statement and the map. True used as an id finds row 1. Lists longer than kIdsPerStatement still resolve every row. Two name objects with equal text share one lookup and one map slot. A missing row still raises the KeyError with the table name and the id.